A channel can be held hostage by its peer. If the peer sends without pause, the channel's thread keeps reading and never gets to write or to act on a local Close. If the peer sends requests that need answers but never reads those answers, our outgoing queue grows without any limit. Large outgoing backlogs are also slow to drain. The channel should stay responsive to Close and keep writing under a flood. It should stop reading from a peer that will not read our replies, so memory stays bounded.

Today `ReadAvailable` loops on `SSL_read` until OpenSSL reports WANT_READ or WANT_WRITE. The only early exit is the hold before `Start`, when `held_bytes_` passes `kMaxHeldBytes`. A peer that keeps the socket full therefore keeps the thread inside that loop. `Run` never gets back to moving `outbox_` into `out_`, never calls `WriteSome`, and never sees `close_requested_`. Nothing limits `out_` either. Every message we answer adds to it, so a peer that provokes replies and never reads them makes the buffer grow without end. `WriteSome` also erases written bytes from the front of `out_` after every `SSL_write`, which copies the whole rest of the buffer each time a large backlog drains.

First I cap the loop: after 64 reads it returns and notes in a flag that more may be waiting. Then I add one predicate for "do not read now". It is true in the existing wait-for-Start case, and also when the unsent part of `out_` exceeds `kMaxQueuedBytes + kMaxPayload`. The extra payload allowance is there because a single read can queue a reply before the next check. `ReadAvailable` checks the predicate before each read, and `Run` leaves POLLIN out while it holds. A stalled reader then stops being read from, and our queue stops growing.

Capping the loop causes a new problem. Data can be left inside OpenSSL's buffer, where poll sees nothing of it. So when the cap was hit, or `SSL_has_pending` is true, and we are not paused, poll uses a zero timeout.

The silence check changes in a specific way. While we wait for Start it must stay suspended, as it is now. While we are paused for backlog it should keep running. A peer that never reads our replies and so goes quiet is then dropped as silent, which is the right outcome. The wait-for-Start case gets an unbounded poll timeout, since only the wake fd can end that wait.

For writing, I keep an offset `sent_` into `out_` and trim the front only when everything has gone out or the offset passes 1 MiB. `unsent_` and the drain loop in `Finish` must use the unsent count rather than `out_.size()`.

There is a subtle problem with `want_write_`. `ReadAvailable` sets it when `SSL_read` needs the socket to take more, but `WriteSome` clears it first thing. A read's need for POLLOUT can be lost that way. I give reads their own flag, set from every non-fatal `SSL_read` error, and poll for POLLOUT if either flag is set. The same branch also gets simpler, since WANT_READ and WANT_WRITE both just return.

One thing still needs a look. A retried `SSL_write` passes `out_.data() + sent_`. Both the periodic trim and `out_ += outbox_` can move that buffer while `retry_length_` is pending. That is only fine if the context allows moving write buffers, so I want to confirm that setting.

For tests, I want a peer that floods without reading. Close on our side should still end the channel promptly. Memory should plateau instead of growing with the flood. A peer that sends pings and never reads the replies should eventually be dropped as silent. A large send should still arrive intact, which checks that the trimming by offset is correct.